Today a judged call keeps the record of only one path operand. When a call names two paths, such as a rename or link, the first allowed operand's path, link, base and directory flags get recorded, and the second is dropped or compared against the first. The record should keep each operand of the call in the call row's order. A second judgement of the same call should then be checked operand by operand, so that only a real change by the caller counts as a conflict.

Right now JudgedOpen is one flat record. A `recorded` flag guards it, and it holds descriptor, ends_at_directory, dirfd, path, expected, written and base. record_open writes descriptor, path and expected once. Any later call during the same notification is treated as a re-judgement and compared field by field. So in a two-path call, the second operand is compared against the first and marked conflicting, or it is never kept at all. The root cause is that "this operand was already recorded" and "this is a nested re-judgement" are stored as one boolean. To fix it I am moving the per-operand fields into a JudgedTarget and keeping an array of two of them. Next to the array go a count of how many operands the first judgement recorded and a cursor `next` for the judgement under way. conflicting and the open's `how` stay per call.

An operand at or beyond count is new and gets written. One below count gets compared. keep_open_how resets `next` at the start of each judgement so the compare lines up with the row's order. Anything past two is ignored. clear_judged_open zeroes both counters, and is_recorded takes the place of the old flag. The callers need updating: check_path_text fills only a new target; open_descriptor, check_caller_walk, pin_base and open_from_base read targets[0]; and open_from_base takes the mode separately. Tests should check that a two-path call records both operands without being flagged conflicting. They should also check that a nested re-judgement with a changed second operand does get flagged, and that a single-path open behaves as it does today.